Several order lists (the general order list, orders by state, and the supply-request order lists) attach the state's display text ("Pendiente", "Confirmada", "Cerrada", and so on) by copying every row of the query result into a new answer in C++. This is wasteful on large lists and loses the query's own cell values. The mapping is also repeated per endpoint: one spot simply hard-codes the confirmed text. These lists should come back exactly as the query reads them, with the state text already in the row, and every list should use one shared mapping.

Today listaOrdenes selects o.Estado and o.Cerrada along with the other columns. It then declares a fresh Answer with eleven named columns and loops over every row. In each row it turns Estado into a string and calls estadoOrdenE with the letter and whether Cerrada is nonzero to fill EstadoE. The other columns it copies across by index or by name. So the whole result is duplicated just to add one derived column, and the Estado cell is rewritten through str(). The same pattern appears in ordenesPorEstado, and ordenesSurtido patches EstadoE through cambiarColumna. ordenesSurtir does the same but calls estadoOrdenE with a fixed "C", which only holds because of its WHERE clause.

The state text depends only on two columns of the same row, so the database can compute it. I'll add a small helper, estadoOrdenSql, that takes a table alias and returns a CASE expression. It maps P, C, E, I, V and A to their words. For F it nests a second CASE on alias.Cerrada<>0 to choose between Cerrada and Finalizada, and anything else becomes an empty string. I considered keeping the C++ loop and just sharing it through cambiarColumna everywhere, but that still walks every row and keeps two paths in step. Putting the expression next to estadoOrdenE keeps the two translations side by side. estadoOrdenE itself stays, since other code probably still calls it, and I need to check that the words in the CASE match it letter for letter.

In listaOrdenes the query gains a second placeholder. I'll fill both at once with the two-argument arg call, so the clasificación subquery and the CASE text are substituted in one pass and neither can disturb the other's placeholders. With o.Cerrada dropped and "%2 AS EstadoE" placed right after o.Estado, the query's column names and order match what the hand-built answer declared. The function can then just return c.bd.consultar directly.

Some edge cases need care. With a NULL Cerrada, NULL<>0 is not true, so the inner CASE falls to Finalizada. That probably matches the old toInt() on a null giving 0, but I should confirm. An unknown letter yields an empty string, as estadoOrdenE's final return of {} does. Estado is no longer forced through str(), so it now keeps whatever value the query reads; for a text column that should be the same letter. Anything reading a Cerrada column from this list will no longer find one, and those callers need a look.

The same helper goes into ordenesPorEstado (as the Estado column), ordenesSurtir and ordenesSurtido. ordenesPorEstado and ordenesSurtido keep their bound parameters after the .arg call. The client forms that fill grids from these answers can then take the answer with column names and per-column formatters instead of building string rows by hand.

A test should run listaOrdenes against orders in each state. It should check that EstadoE reads correctly, that F gives Cerrada when Cerrada is nonzero and Finalizada when it is zero, and that an unexpected letter gives an empty string. It should also pin the column names and their order, so the list's shape stays as clients expect, and check that the clasificación column still fills both with and without the FormulaClasificaciones table.